Two declarations in the HTTP server source, the RunWebSocket member declaration and the WsPeer constructor, are wrapped in a way that does not match the project's line-length formatting style. Reflow them so the file is consistent and a formatter run produces no changes there.

The RunWebSocket declaration in HttpServer::Impl currently breaks after the stream parameter, so the request, remote string and route parameters spill onto two continuation lines. The WsPeer constructor splits its member-initializer list onto a second line even though the whole constructor fits on one. Both look like leftovers from a narrower column limit, or from edits made without rerunning the formatter. The fix is to pack the request parameter onto the first line of RunWebSocket, leaving remote and route on one continuation line, and to join the WsPeer constructor into a single line.

This is whitespace only. Signatures, parameter order, and the initialization of ws_ from the moved stream and wake_ from ws_.get_executor() all stay the same, so behaviour cannot change. The RunWebSocket definition may need the same reflow if the formatter flags it; that is worth checking. No new test is needed. A build plus a formatter check confirms the result.